When the dense split search picks the best split for a feature, it records the gain, the feature and the split bin, but not the next occupied bin above that split. Downstream code that needs the upper boundary of a chosen split (BestSplit::above) therefore has nothing to use after a dense walk. The search should also report that next visited bin whenever it can be known.

Today walk_feature collects candidates into cand_ (bin, left weight, running sums), scores them, and then hands everything to cand_.offer(nc, f, best). That updates best with gain, feature and bin only. The walk does know which bin it visits next after each candidate, but it never keeps that, so BestSplit::above cannot be filled for dense features.

I want to record it during the walk instead of rebuilding it afterwards. That means re-scanning the mask would not work, since the walk clears the mask words as it reads them. I add a cand_.above array with one extra trailing slot as a spare. above_at points at the slot that should receive the next visited bin. Each visit writes b into cand_above[above_at] and then resets above_at to spare. When a candidate is kept by split::admissible, above_at becomes nc, so the following visit fills in its above bin. Rejected entries point at the spare, so the unconditional writes stay branch-free. The Candidates type needs to size above as capacity + 1, which still needs checking.

Because I need the index of the winner, I replace offer with Candidates::first_best, then call best.take and set best.above from cand_above[j]. A kept candidate has rows to its right, so some bin is always visited after it and the slot is written. The exception is the register walk (walked), which never lists bins, so there I leave above alone. Tests should check that above equals the next non-empty bin after the chosen split on the dense path, that a rejected candidate just before the winner does not corrupt the winner's slot, and that ties still pick the same first-best candidate as offer did.